The start-of-frame marker test (0xC0 through 0xCF, leaving out 0xC4, 0xC8 and 0xCC) and the PNG/JPEG signature checks are copied by hand into several picture readers. They should be shared, so that every reader agrees on what counts as a frame header or a picture signature.

In read_jpeg_kind, the frame flag comes from an inline range test: marker is between 0xC0 and 0xCF and is not 0xC4, 0xC8 or 0xCC. The same expression is written out in jpeg_layout and in the stream reader's JPEG path. Signature checks are also spelled differently in each place, some with std::equal and explicit lengths and some with raw 0xFF/0xD8 comparisons. If one copy drifts, the readers would disagree about which segment carries the frame dimensions.

I am moving the predicate into a shared signatures header as is_start_of_frame, next to begins_with and the signature constants, and including that header in each reader. Here the change is one line, and the set of markers it accepts must stay the same. The other call sites switch over at the same time. A test should check is_start_of_frame over every marker from 0xC0 to 0xCF, expecting false exactly for 0xC4, 0xC8 and 0xCC and for values outside the range. It should also check that read_jpeg_kind still records frame_marker for a baseline or progressive header.